The Updater has grown into one class that does everything. It fetches and caches the signed manifest, offers companion releases, and also installs and removes the realm's content file, spread across several source files that all reach into its private state. The content code calls POSIX directly and carries its own copies of small helpers, such as trailing-slash trimming and context cleanup. As a result, installation and removal cannot be tested or ported without building a whole Updater. I want content work to stand on its own behind the Updater, with the same behaviour the page and game session see today.

Today the Updater owns the manifest, the offline text, the progress record and the content work. Its EnsureContent, Prepare and RemoveContent live in content.cc and removal.cc as Updater members. Those files open directories with opendir, stat files, compute modification times, and write the state record themselves. Progress is declared in the updater header, so anything that wants to report progress has to include the whole Updater. Nothing in that design needs the content logic to know about the Updater. It needs a config, a logger, the updates folder, an HTTP client, a few timeouts, a way to ask whether the game is busy, a way to report progress, the held manifest, and the manifest URL.

So I am giving the Updater an installer member and building it in the constructor from exactly those pieces. It gets this->cfg, log, dir_, client, the lock, download and removal-lock timeouts from timing, and four callbacks. The callbacks are: busy forwarding to busy(), report forwarding to setContent, heldManifest forwarding to currentManifest, and manifestURL forwarding to manifestURL. I prefer callbacks over handing the installer a pointer to the Updater, because a back pointer would bring the coupling straight back. Capturing this is fine because none of the callbacks run during construction.

The initializer reads dir_, client and timing, so those members must be declared before the installer in the class. I need to check the header's declaration order, not just the order of the initializer list. busy_ comes after the installer in the list, but the busy callback goes through busy() at call time, so that order is harmless.

The Updater's public content methods become thin forwards. EnsureContent calls Ensure with the force flag false, so a busy game still blocks it. Prepare keeps its documented behaviour. It refreshes and, on failure, records an "error" state with the error text and returns that error. Otherwise it calls Ensure with force true, because the session has already claimed the game. A failure there comes back wrapped as "the Oru: Morrow content is not ready: …". Only on success does it make the release offer. RemoveContent forwards to Remove. Progress moves into its own header with its toJson. The lock-order comment in the updater header now names the installer's contentMu.

Alongside this, file access moves from core/files to platform/file: readFile, makeDirs and writeFileAtomic in the manifest cache, and the same calls in config. Path joining comes from core/path. manifestURL stops trimming slashes by hand and uses the site-origin helper in config, so both places agree on what a trailing slash means. The fetch in Refresh switches from calling Cancel by hand to a scoped context. That way the derived context is cancelled on every exit from the block, including an early exception, and the little cancel-on-exit struct in content.cc is no longer needed. I keep the signature-before-document write order in the cache untouched, since its comment explains why it matters.

Tests should pin down the following. A failed refresh in Prepare sets the "error" progress with the refresh's message and skips installation. Prepare installs even when busy reports true, while EnsureContent refuses. RemoveContent still deletes the content and build files and the state record. A site configured with one or more trailing slashes still yields a single "/downloads/manifest.json". The installer should also get its own tests with fake callbacks, which was the point of separating it out.